Nested transactions on the main and archived-files connections are only counted today. An inner rollback merely lowers the depth. Whatever the inner level wrote stays, and the outermost commit saves it along with everything else. Callers expect an inner rollback to undo that level's own work while the surrounding transaction carries on.

The in-memory effects a rolled-back inner level registered should be forgotten too. Those of a committed inner level should belong to the level around it.

If the database ends the whole transaction during an inner failure, the outer commit must refuse rather than silently save a partial result.

Right now Begin opens a database transaction only at depth 0 and otherwise just increments the counter. End decrements at depth above 1 and only the outermost call commits or rolls back. So in begin, begin, insert, rollback, insert, commit, the inner row survives. That breaks any caller that nests a unit of work and relies on its rollback. Commit effects have the same flaw. DB_RollbackTrans clears them only when the depth is 1 or less, so an inner rollback keeps effects for rows that should no longer exist.

Giving each inner level a savepoint fixes this, and it keeps the single physical transaction that the existing test counts with Nb_Database_Transactions. Emulating nesting by committing early is not an option, because the outermost level has to keep the final say. Levels are strictly nested, so the depth can name the savepoint ("lumden_level_" plus the level). The syntax differs by Connection_Kind. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. The SQLite path (dbtACCESS here) uses SAVEPOINT, ROLLBACK TO and RELEASE. MySQL needs RELEASE SAVEPOINT. The default case, Oracle among them, has no release because the savepoints are freed with the transaction. After a rollback-to I also release the savepoint where the kind has one, so the name is free for the next nesting at that depth.

The hard case is a failure that ends the whole transaction while an inner level is open, such as an SQLite trigger doing RAISE(ROLLBACK). The savepoint is gone by then. The inner rollback runs on a failure path, so it must not throw. I record the loss in a per-connection broken flag in TDB_Session. From then on, nested begins and ends skip savepoint statements. For SQLite I also issue BEGIN again so that later writes do not autocommit before the outermost end. Then the outermost commit rolls back instead and raises EDatabaseError, and the depth resets to 0 so the next transaction starts clean. A failed RELEASE on an inner commit also marks the nesting broken and rethrows. The existing rule stays as it is: a refused outermost commit leaves depth 1 when the connection is still in a transaction. To handle both connections uniformly I bundle the connection, its depth and its broken flag into one small struct, and the archived-files paths reuse it.

Effects need the level they were registered at, so the pair in Commit_Effects becomes a struct holding the owner, the level and the callable. DB_On_Commit stamps the current depth. DB_RollbackTrans erases the effects at or above the current level, whatever the database reports. An inner DB_CommitTrans moves those effects down to level minus one, so a later rollback of the enclosing level takes them too. If the outer commit throws and the depth has fallen to 0, nothing of the transaction stands and the pending effects are cleared. DB_Forget_Commit_Effects has to match on the new owner field.

Callers of Commit_Effects elsewhere probably need a look after the type change.

Tests should extend the existing nested test to check that the "inner" row is gone and an earlier "before" row stays. A deeper scenario should mix committed and rolled-back levels, including a rolled-back level that takes its committed child with it, and then reuse a savepoint name; it should end with exactly a, b, c, g in order. An SQLite-only test should have the trigger end the transaction under an inner level and then check four things: the inner rollback does not throw, the outer commit throws EDatabaseError, the depth is back to 0, and a following transaction commits normally with none of the earlier rows stored.